The Qt front end is slow when the program writes to the screen in tight loops. A status label rewritten thousands of times, or a list box filled line by line, makes Qt redo its layout on every write, so busy stretches crawl. Wait loops always sleep a fixed 5 ms per turn, so short waits run over. The splash and stock pictures are drawn at a fixed 2x scale, so they are scaled and soft on other displays. Screen writes should be cheap and appear at the next repaint, waits should end on time, and pictures should be sharp at the screen's own scale.

Today `SetCaption` calls `setText` on a `QLabel` right away, and `ListAdd` calls `addItem` on a `QListWidget` for every line. Each call makes the widget update and relayout, even though the user only sees whatever is there at the next paint. A loop that rewrites a status line or fills a long list pays that cost on every call. `IdleTurn` also calls `QThread::msleep(5)` whenever there is no clock, so a wait that needs only a millisecond more still sleeps the full 5 ms. Both pictures are rendered with a hard-coded 2.0 scale.

My plan is to record writes on the `Control` and apply them in one batch. A label gets a `textDirty` flag. Its text still goes into `c.caption`, and the widget is set from it later, so only the last caption reaches Qt. A list widget gets a `pendingItems` vector, which one `addItems` call moves onto the widget inside a `QSignalBlocker`. `MarkDirty` puts the control's name in `dirty_` and posts a single zero-delay `QTimer::singleShot` if none is pending yet. That keeps the cost of a thousand writes at one widget update. I only push the name when a control first turns dirty, so `dirty_` stays small. The same name can still show up twice if a list is cleared and then filled again before a flush, and that does no harm. `Flush` looks each name up again in `controls_` and skips any that are gone. It uses `qobject_cast` on the `QPointer`, so a destroyed widget yields null and is also skipped.

A timer alone would leave the screen stale at the points where the program hands control to the user. So I also flush after `Send` returns from the event sink, at the start of `ShowForm`, `ShowModal` and `MessageBox`, and in `ProcessEvents`, which is what `DoEvents`-style loops reach. I considered flushing on a throttle inside each setter, but that still puts widget work in the hot path. Tying the flush to the event loop matches the actual moment of repaint.

The program must not be able to see this buffering. `ListCount` adds the pending size to the widget's count. `ListItem` serves any index past the widget's count from `pendingItems`. `ListClear` drops the pending lines before clearing the widget. `ListSelect` flushes that list first, so the index refers to a real row. Combo boxes and buttons keep writing straight through, because they are not the hot case and combo boxes reset their current index on every add. `Flush` becomes public so tests and screenshots can force a consistent screen.

`IdleTurn` now takes `maxSeconds` through the base interface. It sleeps `maxSeconds` in milliseconds clamped to between 0 and 5, and skips the sleep when that comes to zero. The headless system ignores the argument and keeps advancing its clock by 0.01. Its callers in the wait loops need to pass the remaining time, and I still need to check each one. Pictures are rendered at `qApp->devicePixelRatio()`. The splash is built once into a static image and shared by `frmSplash` and `frmAbout`, which means it keeps the ratio from the first time it is built.

Tests should check that `ListCount` and `ListItem` are correct right after `ListAdd`, before any flush. After `Flush`, the widget should hold the lines in order. `ListClear` should discard pending lines, and `ListSelect` should work on a line that was just added. For labels, only the last of several captions should appear after `Flush`, and the text should be visible once a modal or message box opens. Finally, `IdleTurn` with a tiny budget should return without the full 5 ms sleep.